Several components in one process, such as one per window with its own worker thread, each load a certificate through the store strategy. Running them side by side is unreliable today. NSS set-up and PKCS#12 loading or import can overlap across threads. When two components load the same PFX, one can end up using a private key that belongs to the other. That key vanishes when the other component releases its certificate, and signing then fails. Each component should load, import, export and release its certificate on its own, without breaking the others.

Today this file prepares PKCS#12 on its own. `PrepararPkcs12` runs under a `std::once_flag` and installs the UCS-2 password conversion, enables the PKCS#12 ciphers and prefers AES-256. `LerDoPFX`, `ImportarPFX` and `ExportarPFX` each call it lazily. Elsewhere, `Banco::Abrir` sets the domestic policy after every `NSS_InitContext`, and the PIN callback is installed separately from the component constructor. These process-wide settings are therefore spread across three places and get done whenever some path happens to run first. That can be while another thread is already opening a database or decoding a PFX.

The key lookup is the sharper problem. `TDecodificacaoPFX::ComChave` calls `PK11_FindKeyByAnyCert`, which searches every slot. When two components load the same certificate, each into its own private in-memory database, the second can get back the first one's key. It then signs with a key whose slot goes away when the first component lets its certificate go. The decoder already receives the right slot in its constructor, so I keep it as `slot_` and search only that slot with `PK11_FindPrivateKeyFromCert(slot_, certificado, nullptr)`. A comment on `ComChave` will say why the lookup must not go wider.

For the settings, a second once-flag is the obvious route, but it cannot order the work against NSS start-up or against other threads using NSS. Instead I move the UCS-2 conversion function and the cipher set-up into the NSS helper. There they run once, right after the first `NSS_InitContext` inside `Banco::Abrir`, under the single process lock and together with the policy and the PIN callback. This file then loses its `ciferfam.h`, `p12plcy.h` and `<mutex>` includes and all three `PrepararPkcs12` calls.

For concurrency, the helper gains `nss::Exclusivo()`, which locks one process-wide recursive mutex. `ImportarPFX` takes it for its whole run, since it opens the shared certificate database and imports PKCS#12 into its slot. `LerDoPFX` takes no lock of its own. `LerCertificado` in the component probably already holds the lock when it reaches the load, and `Banco::Abrir` locks again inside. That nesting is why the mutex has to be recursive: a plain `std::mutex` would deadlock there. `ExportarPFX` no longer prepares anything, so it relies on some `Banco` having been opened before. That holds when a certificate is loaded, but I still need to check every path that can reach export.

Some edge cases need a look. With `PrepararPkcs12` gone, the decoder in `LerDoPFX` depends on `Banco::Abrir("")` having run first, and it does so right at the top. `ImportarPFX` opens its `Banco` before it decodes, so it is covered as well. In the component, the old comma-joined string of serial numbers with PINs becomes a count of users per serial. The first user logs the token in and the last logs it out, read and changed under the same lock. I should confirm the release path decrements the count under `Exclusivo` too.

Tests should cover the following:
- Load the same PFX into two components, release one, and check the other can still sign. This catches the key-in-wrong-slot case.
- Run `LerCertificado` from several threads at once with different and identical PFX data, and expect no failures.
- Run `ImportarPFX` while another thread is loading.
- Check that `ExportarPFX` still yields a PFX that re-imports with the given password, which shows the UCS-2 conversion and AES cipher are still active.
- Check that two components sharing a hardware token stay logged in until the last one releases.